The effect core still loads its factory bank and saved defaults through VST2 chunk calls. It uses `vstFourCC`, `VstInt32` casts, and a `setChunk` that takes a mutable pointer. The core is meant to be plug-in-format neutral, with format adapters driving it. Loading the factory bank and the defaults file should use the core's own format-free state loading, so the core no longer depends on VST2 types.

`loadFactoryBank` checks the embedded fxb before loading it. It tests the 'CcnK' magic, the 'FBCh' chunk type and the size fields, and if any check fails it shows a message box and returns. If the checks pass, it hands the bytes after `kFxbHeader` to `setChunk`. That call needs a `const_cast` on the resource data and a cast of the big-endian length at offset 156 to `VstInt32`. The magic comparisons go through `vstFourCC` and then a cast to `uint32_t`. `loadDefaults` also calls `setChunk`, with the file bytes and another `VstInt32` cast. Now that `Plug` no longer inherits from `AudioEffectX`, both routes go away. I compare against the header's `fourCC`, which already returns a `uint32_t`, and call `loadState`. It takes a const pointer and a plain size, so both casts disappear.

I leave the bounds checks exactly as they are. The size is still compared with `uint64_t` arithmetic, so a length field near the 32-bit limit cannot overflow the test. `loadState` presumably keeps `setChunk`'s bank-versus-preset handling with the preset flag false, but that is worth confirming. The tests for the round trip and the defaults file already go through `serializeState` and `loadState`. They should show that a saved bank loads back to the same bytes without any dialog. It would also help to have a test where a truncated or mislabelled factory resource produces exactly one error box.